On the transistor bias form (frmpolarizztransistor), the Vcc rail is drawn as a plain line coming in from nowhere. The input and the output already start at terminals. The Vcc rail should also enter at a terminal: a small ring with an empty centre and the rail leaving its right side. It should still end at R3, with no dot on its corner, so the schematic reads consistently.

Today the vccRailEndsAtR3 test checks that the rail on y=1320 is inked just before R3 at 8100. It checks that nothing is inked from 8160 to 9000 in steps of 60, that R3's corner carries no dot, and that the joint at 7200 does. Nothing says how the rail begins, so a bare line start passes. The input and the output are drawn with terminal rings, and the supply should match them. I put the terminal on the rail's own line at x=6645 and leave the rest of the rail's drawing alone, so R3's end and the joint dot at 7200 stay as they are.

The test should pin down that the terminal is a ring and not a dot or a filled blob. That means the centre (6645, 1320) is uninked while the points 45 twips above, below and to the left are inked. It also means that 90 to the right is inked, showing the rail actually leaves the ring's right side. The earlier assertions stay so that adding the terminal cannot disturb the rail's far end. I'll update the comment to say the rail comes in at a terminal, as the input and the output do.